The engine refuses any scenario larger than its fixed table sizes: about 200 cells, 30 intersections, signal record numbers up to 100, 20 approaches and runs under 10000 seconds. Real networks and day-long runs exceed these, and raising the fixed sizes would make every run pay the memory for the largest case. The reader should size each table from the counts the file actually gives. Only much higher ceilings that protect the machine should remain. A file that asks for more than the time tables can hold should be refused with a message that names the values involved.

Today the scenario reader fills fixed-capacity arrays. Cells, intersections, signal records, approaches and plot groups all live in tables sized by compile-time constants. The per-intersection stage arrays are std::array of kMaxStages + 1. The signal table is indexed directly by the record number k, which the reader bounds by kMaxSignalNumber. ReadGroupCells just calls g.cells.fill(0). The reader also keeps its own kLastTime as kTimeSlots - 1. The result is that the limits are small and the memory cost is paid whether or not a file needs it. Turning std::array into larger std::array would only make that cost worse.

The approach is to size every table once, from the count that has just been read, keeping the 1-based layout with an empty row 0. Each count sizes its table as soon as it is read. numCells sizes s.cells. numIntersections sizes s.intersections, which also works when the count is 0, because the table then has only row 0. Each stage count calls node.sizeStages, which the shared header is gaining. numApproaches and numPlotGroups size their group tables, and each group's cells become maxGroupCells + 1 entries. A signal record's stageGreen gets the stage count of its intersection plus one. Signal record numbers are the editor's movement IDs and may be sparse, up to a million. So I start s.signals with just row 0 and grow it to k + 1 only when a record with a larger number arrives. The check for a record that appears twice keeps working, because the present flag of a new row starts false.

Because the signal table is no longer a fixed size, the inline check on signalID in CheckCellSignals becomes s.hasSignal(c.signalID). That check has to reject IDs below 1 or beyond the table's current size, not just rows that are absent. The flow-network checker needs the same call, and it is changing alongside.

The time tables are the dangerous part, since they hold every cell for every second. I compute seconds as endSimulationStep + timeStep + 1. The cell-seconds value is (numCells + 1) times that, worked out in int64_t so the product cannot overflow. I compare it with kMaxCellSeconds inside ReadCells, before s.cells is assigned. The failure message names numCells, the row count, the seconds, the product and the limit, and it tells the user to shorten the run or the network. ReadGlobalParameters has already run at that point, so endSimulationStep and timeStep are known. It still needs a look whether the reader bounds their sum by kLastTime before this, or whether only the flow-network check does. After ReadCells, ReadScenario builds tables = TimeTables(s.numCells, s.endSimulationStep + s.timeStep) once, before ComputeCellCapacities uses them. The local kLastTime is dropped because the header now defines it at the new bound.

Counts can now be wider than the echo file's I5 fields. The echo writer is moving to a widening write for those fields, and any other fixed-width output probably needs the same review. Scenarios built in code must size their tables as the reader does, and the network checker will refuse them if they are not sized.

Tests should cover several cases. A network with well over 200 cells and a run past 10000 seconds should read and simulate. A numCells that makes the cell-seconds exceed kMaxCellSeconds should be refused with numCells named in the message. A single signal record with a large, sparse number should be accepted, and a duplicate of it should still fail. A cell whose signalID lies past the end of the signal table should be reported as missing, not read out of bounds. A file with zero intersections and zero signals should still load.